The end-to-end player tests cannot simulate a share that is over its quota. Such a share accepts every write and refuses only at sync or close. To exercise that case, a test needs to start the player with extra environment variables, for example to preload a library that refuses those calls. Today the test session gives no way to pass anything into the child's environment. Tests should be able to add variables, and the existing callers should keep working unchanged.

Right now PlayerSession builds the child's environment inside its constructor. It takes a base environment, strips a fixed set of names (QT_QUICK_BACKEND, the locale variables, the XDG directories, QT_QPA_PLATFORMTHEME, BROWSER, DEFAULT_BROWSER) and hands the result to m_process. A caller has no hook into this. A test that wants LD_PRELOAD and the REFUSING_SHARE_* settings therefore cannot set them. Putting them into the test runner's own environment would leak into every session and into the runner itself.

I'll give both constructors a trailing QProcessEnvironment parameter that defaults to empty in the header. The short constructor forwards it to the full one. The full one inserts it after the removals, so added values apply on top of the session's own setup. The order matters here. If I inserted before removing, a test that sets one of the stripped names would have it silently dropped. Adding a whole QProcessEnvironment is simpler than a list of name/value pairs, because QProcessEnvironment::insert already merges one environment into another.

The fixture's start() gains the same default argument so that existing tests compile as before. The new quota test should check four things: the player reports the failure in its snack bar, a replaced file keeps its content, a new name stays absent, and the share's folder is not proposed next time.